Writing a folder of files to tape is slower and hungrier than it needs to be. Each file is opened once to decide whether it is source text and then opened again to be written. File data is read from disk one tape block at a time. Every file gets freshly allocated buffers, so large files keep touching new memory. I want a batch write that opens each file only once, reads ahead in large pieces, and reuses its working memory from file to file. The bytes on tape, the labels, the progress reporting and the error codes must stay exactly as they are.

Today `WriteWithDrive` opens every file as a `CInputFile` probe, asks `IsSourceFile` about its head, and then calls `WriteTapeTextFile` or `WriteTapeBinaryFile`. Both of those open the same path again. `WriteLabelAndData` allocates a vector of `TapeBlockSize(options)` for each file. It then issues one `ReadAt` per tape block, and for in-memory data it copies each block before writing it. The text path allocates a fresh text vector and a fresh `StoredContent` for every file. For a long batch of large files, all of this means repeated opens, many small reads, and new allocations each time.

I will turn the free writer functions into a small class that holds the tape, options, progress sink, UI and a scratch struct. The scratch struct holds the read-ahead chunk, the text buffer and the records. Inside `WriteWithDrive` one writer and one scratch live for the whole loop. That loop opens each file once and passes the already open file to `Text` or `Binary`. The public `WriteTape*File` entry points keep their signatures and go through `WithOpenFile`, now with a member-function pointer and a scratch local to that call. The text entry point moves its body into `Text` and uses the same path. I prefer a class over threading a scratch parameter through every free function, because the argument lists are already six wide.

For the data itself, I will read up to `kReadAhead` (1 MiB) at a time, rounded down to whole tape blocks but never smaller than one block. I then hand that chunk to the tape in block-sized writes. The chunk buffer gets 512 bytes of slack so the final piece can be zero-padded in place. Padding is cleared explicitly with `std::fill` on every pass through the chunk buffer, so stale bytes from a previous file cannot leak onto tape. When the source is already in memory and the piece is already a multiple of 512, I write straight from that memory and skip the copy. The usual case for this is converted records. This relies on `TapeBlockSize` being a multiple of 512, which it probably is. I still need to check that, because otherwise a full chunk would be padded in the middle of a file.

Progress now moves per tape block rather than per read. The reported position includes padding, so it can run past the data length. I clamp it to the total before computing the percentage. A zero-length file never enters the loop, so there is no division by zero. A file that shrinks while being read still returns `ERR_CRC`. A failed buffer grow still maps to `ERR_NOT_ENOUGH_MEMORY`.

One behaviour changes. The text path used to release the text buffer before writing, and now it keeps it in scratch. That trades peak memory for reuse. Because the buffer stays in scratch, the next file does not need to allocate it again.

Tests should show that tape output is byte-identical to before for files of size 0, under 512, not a multiple of 512, exactly one chunk, and just over one chunk. They should cover binary, record and text files. They should cover a batch where a large file precedes a small one, so that the padding must be zero. Progress should rise monotonically and end at 100. A file that shrinks during the write should still return `ERR_CRC`.